The purchase clicks ("offer buy", "all amount", "confirm") can land on the page's sell view. The robot does not check which view the page shows before clicking, so a purchase can go through as a sale. The page also opens on its buy view, but the scripted test page starts on the sell view, which does not match the exchange. The robot should click only on the buy view, ask the page what it shows before the first click, and cancel the purchase with a clear message otherwise. The scripted test page has to support all of this so tests can prove it.

The scripted page keeps a log of received scripts and of clicks. It starts with `view_` at Sell and treats the four purchase-related names as plain clicks. It has no way to answer a query about what the page shows. The robot is about to ask such a question with `view_marks_script`, which returns the offer button's text and the switch's mark. So the fake has to recognise that script in `name_of`, map it to "view marks", and answer it. Without that, the check in `buy_click_checked` would always get no answer and cancel, and tests could never cover the success path.

I'll give the answer a configurable shape through a `Marks` struct. By default the button says "Купить <currency>" on the buy view or "Продать <currency>" on the sell view, and the switch marks nothing. `button_text` overrides the button text, where an empty string means a button without text. `switch_marks` makes the switch name the view shown. If `button` is false and there is no override, the slot is null. I'll build the answer as a compact JSON array of two entries with null where nothing is marked, because that is the simplest form the robot's `read_view_marks` can parse. This lets tests cover each branch of the robot's decision. A button saying sell cancels. A button without text, with the switch marking sell, cancels. No marks at all falls back to the robot's own view tracking.

Asserting only on `clicks_` can't show that a click landed on the wrong view. So the fake will record `purchase_clicks_` with the currency and view appended, like "offer buy ETH on the buy view". Cancel is left out because it is not a purchase click. `clear_log` must empty this list too, otherwise the rig's setup, which clears the log after loading the address, would leak entries into tests.

Changing the default view to Buy goes with the rig loading the exchange address at construction. The old `to_buy_view` helper always switched, so it becomes `to_other_view` plus view-aware `to_sell_view` and `to_buy_view`. Tests should pin several things. Purchase clicks happen only on the buy view. A switch pressed while the marks query is pending still cancels. An unread marks answer cancels with its message.